When a user presses Ctrl-C or the program receives SIGTERM in the middle of a render, things go badly. The encoder children that our process runner started can keep running or be cut off half-way. Half-written temporary parts are left on disk. The exit status and the error output do not say clearly that the run was interrupted.

Instead, an interrupted run should do four things: stop and reap every child it started, remove its temporary folders while leaving chosen paths alone, print one line saying it was interrupted, and exit with 128 plus the signal number.

Separately, thread pools for OpenCV, TBB and libtorch should never be sized above the cores this process may actually use.

Today, spawn starts children in our own process group. Nothing in the process module handles SIGINT or SIGTERM, so the default action ends the program on the spot. A terminal's Ctrl-C reaches ffmpeg at the same moment, and ffmpeg reacts in its own way and prints its own output. Nobody waits for the children, and any temporary parts stay on disk. On threads, usable_cores already reads the affinity mask, but the library pools are probably sized from whatever count is requested. A count larger than the mask only slices the same cores finer and makes TBB warn on the error output.

I am adding an own_group option so that a child can lead a group of its own and the terminal's signal reaches only us. Alongside it comes a per-child stop_signal, which defaults to SIGKILL. SIGTERM is for a child that cleans up and then ends quietly; for that case I send it with sigqueue and a marker value, so the child can tell its parent's request apart from a user's signal. Removal and reaping cannot be done safely inside a signal handler. So end_cleanly_on_interrupt blocks both signals and hands them to a dedicated thread that waits in sigwaitinfo. Once that thread takes the registry lock it keeps it, so no child starts or gets reaped behind its back.

The hard part is pid reuse. If normal code reaps a child while the interrupt thread walks the list, the thread could signal an unrelated process. For that reason, reaping happens only under the registry mutex. A blocking wait first uses waitid with WNOWAIT and only then reaps under the lock. If the interrupt thread already reaped the child, the stored status is handed back instead. The registry is allocated and never destroyed, because the interrupt thread may still need it while static destructors run. For paths, remove_on_interrupt registers a path and keep_on_interrupt takes it back off the list, for a result that must survive.

Next comes capped_threads, which takes an int64_t because callers may hand over huge values. It caps the count at usable_cores and passes 0 and negative values through unchanged, since the libraries treat those as "none" and "their default".

The tests in this file should pin each of these down. For the thread cap, the count should match CPU_COUNT from sched_getaffinity, 1 should stay 1, 2^40 should become the core count, and 0 and -1 should be unchanged. Pinned to one core with the OneCore helper from the testing folder, a wish of 4 should give 1. For groups, a default child should share our group and an own_group child should lead its own. For interruption, I fork a copy of the test program for each of SIGINT and SIGTERM. The copy redirects stderr into a pipe, registers the temp folder, registers and then keeps a "kept" path, spawns sleep 30 in its own group, and reports the sleeper's pid over a second pipe. The parent then sends the signal and checks five things: exit status 128+sig, error output exactly "interrupted\n", the temp folder gone, the kept folder still present, and kill(sleeper, 0) failing. That last check only passes if the copy actually reaped its child rather than leaving it to be reparented. I create the kept directory after the fork so that its survival really tests the keep path.

Elsewhere, the clipforge program tests need to build their environment without an inherited thread setting. They probably also want an end-to-end check that no encoder process is left after an interrupt, found by scanning command lines under /proc. The callers that size library pools still need a look to route their counts through capped_threads.